The fake bus query used in tests gives the same stored answer to every read of an address, and getOwnNodeId always returns one fixed id. That makes it impossible to test code that polls a datapoint until it changes, retries after a bad answer, or needs time to pass between reads. Tests need a way to vary answers from read to read, to see how often the own node id was asked for, and to act at the moment a read happens.

Today both getCanData overloads look up m_values and fail when readFails says so or when no value is stored. The async overload then answers through a zero-delay timer. So an address answers the same way every time, and getOwnNodeId just returns ownNodeId. I will add a per-address list of scripted answers, m_scripts, which scriptReads fills in. An empty list clears the script. Each read takes the next answer, and the last one keeps answering, so a test does not have to predict how many polls will come. A scripted answer replaces the stored value, but readFails is still consulted, so scripted failures still work. The lookup goes into one helper, takeValue, that both read paths share. That keeps the sync and async behaviour the same.

I will also add an onRead hook that runs with the address before the answer is chosen, so a test can move a clock forward. For the own node id, I will add a queue of answers in ownNodeIdAnswers that is consumed first, with ownNodeId taking over once it is empty, plus a call counter. The header needs to include functional. Tests should check the order in which answers are consumed, that the last answer repeats, that a failure applies to a scripted address, that onRead fires once per read, and that the node id falls back to ownNodeId.